Several test helpers each carry their own copy of the logic that saves an environment variable, sets or unsets it for one test, and restores it afterwards. These copies should share one behaviour, so the save-and-restore rules are written once and cannot drift apart between the helpers.

Today CScopedTimeZone declares its own constructor and destructor and holds m_hadZone and m_previous. It deletes copy construction and copy assignment itself. The definitions live elsewhere and probably save TZ, set it, and restore it or unset it depending on whether it was there before. The locale helper does the same thing three times over with Set, m_saved and m_wasSet. A script helper keeps m_savedPath and m_hadPath for PATH. Each duplicates the same pattern, so I am moving it into one RAII type, CScopedEnvironmentValue, which takes a name and a value. Presumably a null value means unset, as the locale helper's comment says.

CScopedTimeZone then becomes a single member built in the constructor. The deleted copy operations go away only if the new type is itself non-copyable, so I need to confirm that. The old .cpp definitions must be removed. The edge cases a test should pin down are restoring a variable that was previously unset, and restoring one that held an empty value.